When a corvoctl command needs authorization from the daemon's authority, the call is refused outright and the command exits with a bus error, even when an administrator is at a terminal and could simply type a password. corvoctl should, like systemctl, prompt for a password on an interactive terminal. Scripts and non-interactive runs must never be prompted, and there should be a way to turn prompting off explicitly.

Right now ctl_bus_call opens a proxy for the service and calls g_dbus_proxy_call_sync with G_DBUS_CALL_FLAGS_NONE. The daemon's authority therefore never gets the chance to ask the user anything, and a method that needs authorization simply fails. I want a module-level switch, off by default, set through ctl_bus_allow_interaction. When the switch is on, the call passes G_DBUS_CALL_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION, and I start the text-console agent through ctl_auth_agent_start before the call so a prompt can actually reach the user. The flag alone is not enough: without an agent registered, an interactive request has nowhere to go. I keep the agent start after open_proxy succeeds, so a failed proxy never spawns an agent. I assume the agent start is idempotent over repeated calls, but that still needs a look in the agent code.

The decision about whether to allow interaction belongs in main, not in the bus layer. There the rule is: only when --no-ask-password was not given and stdin is a tty, the same way systemctl does it. That keeps pipes and scripts from ever blocking on a prompt. The help text and the options struct get the new option. The ctl_exit_bus comment should also say "refused", since a denied authorization lands there too. A test should check that the default stays non-interactive and that the flag follows the switch.